The floor mode of the end-to-end benchmark times a plain write of BYTES to OUTPUT, but it does this from a fresh process. The real pipeline writes its output right after evaluating a groom, and by then it has touched and freed a lot of memory. On a virtual machine that reports free pages to its host, getting those pages back costs host page faults, so the floor may understate the true write cost. I want the floor mode to be able to reproduce that state on request: memory touched and freed, then a pause, before the timed write. The current two-argument form must keep working unchanged.

Today `floor` allocates a vector of `bytes` filled with 1 so the data is touched before the clock starts. It then calls `settleWrites`, starts the clock, and writes the file in 1 MiB chunks. The process is young, so the file system gets pages that are already resident and have never been handed back to the host. A process that has just evaluated a groom is in a different state. It freed a large amount of memory some time ago. A balloon or free-page-reporting guest may have returned that memory to the host, and taking it back costs faults that the current floor never pays.

To model this, I add a step before `settleWrites` that allocates a given number of MiB, fills it so every page is really touched, frees it, and sleeps for a given number of seconds. The sleep gives the guest time to report the freed pages. The compiler could drop a vector that is filled and never read, so I put an empty asm statement on its data pointer with a memory clobber. That keeps the fill from being optimized away. I allocate this memory after `data` on purpose, so the timed buffer itself stays resident and only the kernel's page-cache allocations see reclaimed memory.

On the command line I accept either the old three-argument form or five arguments, FREED_MIB and WAIT_SECONDS together, never just one of them. With three arguments both values are zero. A zero size skips the allocation and `sleep(0)` returns at once, so the old behaviour is kept. I parse with `atoll` and `atoi` as the rest of `main` does, so bad input quietly becomes zero. The usage string and the header comment have to describe the new optional pair.

A check should confirm that `floor BYTES OUTPUT` still writes the same file and timing as before. It should also confirm that the five-argument form waits about the given number of seconds before timing and then writes a file of exactly BYTES. Any scripts that call the floor mode probably need a look if they are meant to use the new form.